The query Prepare benchmark only measures a model where the step's tables meet along their first masters. Linking now also has to join tables through their other masters, and nothing times that case or checks it. I want a second benchmark on the same 30-table, 200-field step, built on a model where the first masters never meet. There the step can only be joined through second masters and the tables above them. Both benchmarks should fail, not report a time, when the statement leaves any group of tables unlinked. A fast but wrong Prepare must not pass as a good result.

Today BM_QueryPrepare does everything in one function. It registers the query classes, adds the standard dialect and generates the default 1,000-table model. It then builds the step with BuildStep and checks that the step has kFields fields. It runs Prepare once and refuses to time unless the SQL has lines and the step reads at least kTables tables. When SORBELIN_BENCH_SHOW_SQL is set, it prints the statement, guarded by a function-static `shown` flag. Nothing checks whether Prepare left tables apart, so a statement that cross-joins unlinked groups would still be timed as valid.

The link index is growing. Besides each table's root path along its first master, it now keeps the masters above a table, and it indexes every master of each table only when a step needs it. That second path is the one I have to time. It only runs when first masters never meet, and the generated ring of links (link l from table l to l+1) never gives that shape. So I need a model built by hand: `shape.Links = 0`, then explicit links.

The shape reads like order lines. Each of tables 0 to 29 gets its own chain of 30 tables starting at 30 + 30·i as its first master. Each also gets a product, 930 + i, as its second master. Three products share a category (960 to 969), and all categories share the division 970. The highest index is 970, inside the 1,000 tables. The index keeps the first link per detail as its first master, so order matters: the chain link has to be added before the product link for each line, and I add all chains in an earlier loop. The chains never meet each other. The step therefore has to pull in the 30 products, 10 categories and the division: 30 + 30 + 10 + 1 = 71 tables. That is the floor I pass for this benchmark.

For adding links I want AddFirstFieldLink(model, master, detail), which links the first fields of two tables. It applies the same +2 id offset the generator's loop uses, and the generator can call it too, so the hand-built links match the generated ones exactly. The preparation and timing body moves into TimePrepare(state, model, tables). It takes the model by reference and the minimum table count, and both benchmarks call it, so the sanity checks cannot drift apart. Copying the body into the second benchmark would have been simpler, but two copies of the checks would probably diverge.

TimePrepare also gains a check that `step->LinkWarnings()` is empty. The error message then says how many groups were left apart as well as the line and table counts. The static `shown` flag has to go: with two benchmarks sharing one function, it would stop the second statement from ever printing. Without it, the statement may print more than once if the benchmark function is entered more than once. For an opt-in debugging aid, I accept that.

What the benchmark pins down is correctness before timing. The first-master benchmark must still read at least kTables tables with no link warning. The second must read at least 71, also without warnings, so a Prepare that gives up and cross-joins the lines fails loudly. The counters still report tables and lines for both.